The fuzz harnesses for the training and recall calls spend too little of their effort on inputs that get past argument validation. When a table is spelled out by hand, every entry comes from an arbitrary-value source. Nearly every such call therefore fails early on a non-finite or out-of-range value, and the computation itself is rarely reached. Generated, well-formed inputs also take half of all runs, which starves the hand-spelled paths. The goal is a better balance: spelled-out tables that usually hold plausible values but still sometimes hold anything, with generated sets kept to a smaller share of runs.

Today `training` and `recall` build every spelled-out table with `makeTable(..., anyValue)`. This covers the training data, the optional start nodes, and recall's two tables. `anyValue` can return any bit pattern, including NaN, infinities and huge numbers. With up to ten rows of several columns, almost every table holds at least one value the checks reject, so the code behind the checks is seldom run. Labels already avoid this problem. `labelValue` returns `anyValue` only one time in eight and otherwise returns a small integer from -1 to 3, which is why label vectors often look valid while tables almost never do.

I'll give tables a value source built the same way as `labelValue`. Most of the time it returns a multiple of 0.25 between -3 and 3, and one time in sixteen it falls back to `anyValue`. Quarters are finite and exactly representable, and they produce ties and repeated points, which are interesting for nearest-node logic. The occasional wild value still exercises the rejection paths. I'll use a lower rate than labels because a table has many entries, and one bad entry in sixteen per value already spoils a fair share of larger tables. Scalars such as `norm`, `rmax` and `unknownLabel` keep their current sources, because they are single values and probing them broadly costs little.

The route split also needs to change. `route` is drawn from 0 to 7 and both harnesses treat `route >= 4` as generated, which gives generated sets half of all runs. Raising the threshold to `route >= 6` cuts that to a quarter. The other three quarters go to spelled-out inputs, which now get past the checks more often. The other harness uses the same `route`/`generated` rule, so I'll change it in step so that both fuzzers split runs the same way. In that harness, the generated route currently attaches a described search plan from `drawSearchPlan`. I'll have it always use `planArgument` instead, so the plan argument is fuzzed the same way whichever route runs.

The generated paths and the argument-dropping branch for non-generated runs should keep working as they do now. A useful check is coverage: after a short fuzzing run, the training and recall bodies beyond validation should be hit from spelled-out inputs, not only from generated ones. It's also worth confirming that crashes or sanitizer reports still surface for tables that contain NaN or infinity, since those now arrive less often.